The Win32 mutex test that checks a hold is refused only by a live holder, and not by a probe's leftover handle, can bring down the whole test binary. If the first holder never signals that it holds the mutex within the wait, the test bails out while that holder thread is still joinable and its event handles are still open. The run then terminates instead of reporting one failed expectation. I want a timeout there to show up as an ordinary test failure, with the thread joined and the handles closed. I also want the repeated "hold on another thread and report" code tidied.

Right now the loop body starts a `first` thread that holds the named mutex and signals `holding`, then waits on `done`. The main thread checks the wait with ASSERT_EQ. If that wait times out, the assertion returns from the test body at once. `::SetEvent(done)` never runs and `first.join()` is never reached, so `first` is destroyed while still joinable, and that calls std::terminate. The `holding` and `done` handles also leak. One slow or broken mutex path turns into a crashed process with no useful report.

The fix is to record whether the wait succeeded and check it with EXPECT_TRUE rather than ASSERT. Then only the checks that depend on the first holder actually holding are guarded behind that result: that it was not told of another holder, that `IsPeerRunning` sees the probe's handle, and that a second holder is told the mutex is held. Signalling `done`, joining `first` and closing both handles happen in every case. The later check, that a new holder is not refused once the first has gone, also makes sense only if the first really held. So it gets the same guard, or a timeout would produce a second, misleading failure. I considered wrapping the thread in a scoped joiner instead. But keeping the straight-line EXPECT flow fits how the rest of the test reads and needs nothing new.

The second-holder and third-holder blocks are the same code: spawn a thread, call `peer_.HoldMutex`, expect a handle, release it, join, then read the flag. I fold them into one local lambda, `told_of_another_holder`, which returns that flag so both call sites read as plain expectations. The old third block started its flag at true and the lambda starts it at false. That is fine only if `HoldMutex` always writes `already_held`, which I should confirm.

Separately, `KarnDir` is duplicated across several fixtures derived from `Installation`, so I move it into `Installation` and delete the copies. The test should still pin down, for both the let-go and abandoned cases, that a live holder refuses and a probe's handle does not.